The settings dialogs, and the chart dialogs that read options, take the options record as a raw pointer-to-pointer (OptionsRecord**). The aspect dialogs take their lists as pointers to unique_ptr. This is an awkward and fragile way to say "a slot owned elsewhere that may be swapped while the dialog is open". Nothing states who owns the record or how long it must live. Every constructor and the dialog-opener function pointer should take one shared-holder handle instead. Dialog behaviour should stay exactly as it is.

Today each option dialog in this header, DlgOptAstro, DlgOptAyanamsa, DlgOptDomification, DlgAstaka and DlgExaltations, takes OptionsRecord** and passes it straight into its form_ member. The form probably dereferences it whenever it loads or stores, so that a record replaced by the app is seen. The double pointer works, but it tells nothing about ownership. Any dialog that outlives the slot dereferences a dangling address. The same pattern shows up as std::unique_ptr<AspectList>* in DlgAspects, as std::unique_ptr<HinduAspectList>* in DlgAspectsHindous, and as OptionsRecord** in the DialogOpener::open function pointer.

I want one vocabulary type, Shared<T>, brought in from util/shared.h, for "a replaceable value held in common". It goes in every constructor signature and stored member, for example DlgVotreVille::holder_. I choose this over a plain reference or a const OptionsRecord*: the dialogs must still see the current record after the app swaps it. A handle to the slot keeps those semantics and makes the lifetime explicit. In this header the work is only to include the new header and change the five constructor declarations. The matching definitions keep passing holder into form_ unchanged.

The rest has to move in step. AstrologyForm and the other form constructors probably need to accept Shared<OptionsRecord>. The opener table's function pointers must match the new open signature, and every call site that now passes &options needs a look. Tests should check two things. A dialog built from a handle loads the current record's values. After the record is replaced through the handle, Store writes into the new record and not the old one.